When a PDF or SVG file fails to open, the error only says the file is corrupt or of an unsupported kind. It never says which file it was. Users opening several vector files cannot tell which one failed. The read error should name the file's path along with the underlying reason.

Today the VectorFile constructor works out the kind with vectorKindOfFile, loads a PDF through Poppler or an SVG, and throws ImageError straight from its body. One example is the ImageCorrupt message with "PDF, SVG" as its argument. None of these throws carries the path. A unique_ptr guard owns data_ until the very end, so a throw from the constructor frees it.

I want every failure to gain the same context, so I'll move the body into a private open(path) member and have the constructor wrap that call in a try. It catches ImageError and rethrows a new ImageError built from Msg::ImageReadFailed with the path and the inner error.message(). That beats adding the path to each throw site one at a time. The guard stays in the constructor and is released only after open returns. The header needs the open declaration.

A test should open an unrecognized or broken file and check that the message contains both the path and the inner reason. I still need to check that Msg::ImageReadFailed exists with two placeholders.